The toolkit sources are not formatted consistently. Some function bodies, constructor initialiser lists, case labels and loop bodies are packed onto one long line, while similar code nearby is spread over several lines. Include order drifts from alphabetical, and stray double blank lines are left behind. This makes the files harder to scan and side-by-side review awkward, and it produces noisy diffs whenever someone's editor reformats a touched line. The toolkit code, including the standard controls file, should follow one formatting style throughout, with no change in behaviour.

In the standard controls file, several short members are written as one-liners. These are the Label and ComboBox constructors with their initialisers on the signature line, and ComboBox::AddItem, ItemText, ItemData, SetItemIndex and Text with their bodies inside the braces on the same line. Most of these lines run long. Other members, such as SelectedData and Clear, already put the body on its own lines. After ComboBox::Select there is a run of empty lines before Choose. The same mix shows up in the describe, lookup and list view code: one-line case labels, one-line for loops, and an include of picture_link placed ahead of pickers.

The cause is that the formatting rules have never been applied consistently, and the style tolerates very long lines and short bodies kept on one line. I want one rule set. Every function body goes on its own lines, case labels and loop bodies never share a line with their statement, includes are sorted, over-long lines wrap with a continuation indent, and doubled blank lines collapse to one. I am applying this to every affected toolkit file at once rather than fixing lines by hand as they are touched. Doing it piecemeal would keep the mixed style alive and scatter whitespace noise across unrelated future changes. A single formatting-only pass keeps later history clean. The formatter configuration probably needs updating too, so the result stays stable when it is rerun.

This has to be purely textual. Every body, expression and ternary in ComboBox must remain token-for-token identical: the bounds check in SetItemIndex, the empty-string fallback in Text, and the at() calls in ItemText and ItemData. Reordering the picker and picture_link headers should be harmless as long as neither header depends on the other being included first. That still needs a look, for example by compiling each header on its own. Comments that wrap, like the one above namedByCaption, must still read correctly.

For verification, the project should build without new warnings and the existing toolkit tests should pass unchanged. Running the formatter again over the touched files should produce no further edits. That proves the style is settled rather than half-applied.